The FileRecvDialog test fixture builds its scratch directory from the system temp path and the current test name by hand. This duplicates logic that other UI tests need too. The fixture should get its per-test root from the shared test-support helper so temp-directory naming is consistent across the suite.

Today SetUp in FileRecvDialogTest joins fs::temp_directory_path() with "recvdialog-" plus the name from current_test_info(). It then wipes that directory, recreates AppData/Roaming under it, and points win32standin's AppData folder there. The logic is fine, but every fixture that wants an isolated directory repeats this expression. Other test files are already being tidied around shared helpers, so the same pattern here should move into testsupport. That means including TempPath.h and calling testsupport::TempPath("recvdialog"). The prefix stays as the only fixture-specific part.

The remove_all, create_directories and SetAppDataFolder steps stay as they are. The helper probably has to keep names unique per test as the old code did. Otherwise tests in the suite would share and clobber one root. I should confirm that the TempPath header is available to this test target. No new assertion is needed, because the existing tests exercising the AppData folder already cover that the root works.